The broker job benchmark can only read from PostgreSQL or a SQLite file, and it can only write to PostgreSQL. We also want to measure the four tools (the plain ODBC loop, the broker job, the prepared loop and the prepared job) with MariaDB as the source and as the destination. That way we can compare the broker's commit-per-row cost across engines, not just on PostgreSQL. The source should accept "postgres", "mariadb" or "sqlite", and a new optional last argument should accept "postgres" or "mariadb" for the destination. Both should default to PostgreSQL so that existing invocations keep working. The benchmark should check only the test servers that the chosen engines actually use.

Today the benchmark models the data set with a boolean `sqliteSource` and two strings: a SQLite path or PostgreSQL database name for the source, and a PostgreSQL database name for the destination. Most helpers branch on that boolean. `SourceSql` uses psql or the sqlite3 binary, and the destination is always reached through `testenv::pgPsql` and `pgConnectionString`. `DataSet`'s destructor deletes the file or drops the database by hand. `main` refuses to run at all unless the PostgreSQL server is reachable, even when the source is SQLite. The child process gets "sqlite"/"postgres" plus two names, in six arguments.

A boolean cannot grow to a third engine, and the destination is hard-wired. Rather than add another flag and more ternaries, I'll hold a `TestDatabase` for each side. It already knows its engine, name, connection string and how to run SQL. I'll give it two additions: `Existing`, so a child process can rebuild the handle from an engine and a name without creating anything, and `Remove`, so cleanup is one call per side. `DataSet` then keeps an `optional<Databases>`, because `TestDatabase` is made only once the engines are known, and the destructor removes both sides if they exist. A small table maps each engine to its command-line word and its display name. `EngineNamed` parses arguments with it, and `RunChild` uses the same words to pass the engines on, so the child command becomes `--tool`, the tool, source engine, source name, destination engine, destination name: seven arguments.

The engine-specific SQL still needs per-engine cases. Generating the source rows uses a recursive CTE on SQLite, `generate_series` on PostgreSQL, and a recursive CTE on MariaDB. On MariaDB the session's `max_recursive_iterations` is first raised to the row count so that large data sets aren't cut short. That depends on `Run` accepting several statements in one call, which I should confirm for the MariaDB client. The text-size yardstick needs MariaDB's `length`/`octet_length` form. `Reset` now truncates with `TRUNCATE TABLE`, which works on both servers, and runs `VACUUM ANALYZE` only on sides that are PostgreSQL. The streaming options stay for PostgreSQL and SQLite. The MariaDB driver reads a result whole as it executes, so the MariaDB source uses its plain connection string, and the header comment should say so.

For edge cases, SQLite is rejected as a destination, because the benchmark is about moving rows between servers. Unknown engine words fail with a message, both in `main` and in the child path. The reachability check now runs after parsing and only for the engines in use, and it names the right start script (pg or maria). `installOdbcIni` moves after argument checking in `main`. In the child, `Existing` installs it itself. The child no longer checks any server, since the parent already has.

Other things to update: the usage comment at the top, the summary line (which prints both engine names instead of a fixed "to PostgreSQL"), and the MariaDB test-server header include. `<filesystem>` is no longer needed here. The run-broker-bench script probably wants a way to pass the destination through, and that needs a look.

To test it, run small row counts for every valid source/destination pair. The checks: `Reset` reports a clean state each round, `MovedRows` never returns -1, and the databases are gone afterwards, including after a failed reset. Also confirm that a SQLite destination or an unknown engine is refused before anything is created, and that a stopped run on MariaDB still counts its rows correctly.